In the build workflow tests every case creates a temporary build kit by hand, passes it to the Bench fixture, and then has to keep track of both objects. This is repetitive, and it is easy to change one and lose sight of the other. The missing-folder behaviour is also split across two tests that overlap. When Delphi 3 is chosen and only its unit folder is missing, there is no check that the build still goes on. I want each bench to own its kit, and the missing-folder cases covered in one table that includes that gap.

Today Bench takes a `const BuildKit &` from the caller, along with a version index and an optional FakeSeam, and hands it to AppFixture. Nearly every test starts by declaring a `BuildKit kit;`, sometimes calling `lumio()`, `allUnits()`, `unit()` or `removeFolder()` on it, and only then building `Bench b(kit, ...)`. Later the test goes back to that separate `kit` for `expectedCompiles`, `output()`, `compiler()` and the like. The kit and the bench always live and die together, so the separate object is just noise. It also creates a lifetime trap: a lambda that captures `kit` by reference has to outlive nothing more than the bench.

I want Bench to construct its own kit from a kit folder and a compiler path, defaulting to "Kit" and "Bin/DCC32.EXE". Tests would then reach it as `b.kit`. The obvious approach is a member, but that does not work. AppFixture is a base and needs the kit in its constructor, and bases are initialised before members. So I will put the kit in a tiny aggregate, KitOwner, and list it as a base before AppFixture. That way it is constructed first and destroyed last. This is a known idiom, and it keeps AppFixture untouched. The FakeSeam parameter and the explicit `RuntimeGeneration::Delphi4` go away, and the constructor becomes `AppFixture(kit)`. I still need to confirm that AppFixture's defaults give the same seam and the Delphi 4 generation these tests relied on; probably they do. BuildKit.h can stop being included here if AppFixture.h already brings it in. That also needs a check.

Owning the kit means setup that used to happen before the bench now happens after it. Examples are `b.kit.lumio()`, `b.kit.allUnits()`, `b.kit.unit(...)` and `b.kit.removeFolder(...)`. That is only valid if nothing in AppFixture's construction looks at the tree. The folder check, the Lumio.EXE check and the unit detection should all happen on the button press. I'll verify that for each case rather than assume it, and the missing-folder cases will show it directly: if the check ran at construction, the two-folder case would not produce the box.

For `sevenCompilesInOrder`, the data table carries two strings that are always either the plain pair or the "My Kit"/"Program Files/Bin/DCC32.EXE" pair. A single bool saying whether there are blanks reads better and cannot mismatch. The bench takes the two paths from it.

`bothKitFoldersMissing` and `oneKitFolderMissingGoesOn` describe one rule: without both the unit folder and Demo nothing starts, and with either one present the build proceeds. I'll merge them into one `missingKitFolders` table with a QStringList of folders to remove. Rows with one entry assert the normal seven compiles, one wait dialog and the PasCompile/CouldNotCompile boxes. Rows with two entries assert the single "Directory not found" box naming the unit folder, then "OR", then Demo. They also check that there are no starts, no Form2 show, an empty status while the box is up, and no beep. Merging lets me add the missing row "Delphi-3 missing" under version 0, so each version's unit folder is tested alone. `expectIdle` applies to every row, so it moves up to just after the press.

There are small cleanups along the way. In `lumioAppearsDuringTheWait`, the `readings` variable that is declared and then assigned becomes a const initialised after the press. Every lambda that touched `kit` now captures `b` and uses `b.kit`. This is safe because the bench outlives the press in which those timers and callbacks fire. The journey tests in the sibling file move to the same "fixture owns the kit" shape, so the pattern stays consistent across the suite.